The two nothrow forms of operator new in the allocation-counting test hooks each carry an identical copy of the same try/catch that turns a failed allocation into a null return. Fold that into one place so the two forms cannot drift apart. Behaviour must stay the same.

Today both nothrow overloads, the scalar one and the array one, call allocate(size) inside their own try block, catch std::bad_alloc, and return nullptr. The comment above them says they exist because GoogleTest 1.15 uses a nothrow form, and their blocks come back through the same deletes, which call free. Nothing is broken. The duplication just means a later fix to one copy could miss the other. I'll add a noexcept helper in the anonymous namespace next to allocate that does the try/catch once, and have both overloads return its result. Keeping it in that namespace gives it internal linkage, like allocate.

I'm not folding the nothrow forms into the throwing operator new, because that one must still throw. I'm also not catching with (...), because only bad_alloc is expected, and I'll keep the code matching what it does now. The counting behaviour inside allocate doesn't change. The existing tests that count allocations should still pass. A test worth having is that a nothrow new gets counted and its block frees cleanly through operator delete.